Block processing needs to advance the tempo clock over a whole run of samples in one call instead of calling tick() once per sample. The result must match single stepping exactly: the position (including its floating-point rounding at large fractional positions), the next boundary, and every rate's countdown and boundary, so that sync stays sample-accurate.

Today Clock::tick() moves position by 1.0, decrements each counter toward zero, and calls rearm() once position reaches nextBoundary. A multi-sample tick(n) cannot simply add n to position. At a position like 1.0e7 + 0.3, adding n in one step can round differently from n separate additions of 1.0. So the batched version should keep the per-sample position increment and stop at each boundary crossing. Between crossings it can subtract k from all counters in one go, clamping at zero, and then rearm() before continuing with the rest. This runs the same operations in the same order as n single ticks, except that the counter updates are merged.

The test should start from ppq 0, 2.25 and 1.0e7 + 0.3 at 137.5 BPM. It then runs a fixed rotation of chunk sizes, including 1, 0 and a size much larger than a boundary interval, through both single ticks and tick(n). After every round it asserts that position, nextBoundary and each rate's counter and boundary are equal exactly. Including n = 0 checks that an empty call leaves the clock untouched.